Rays handed to Embree can start far from the origin, or carry NaN or infinite values. This happens with huge scenes, lights placed very far away, or bad transforms. Embree asserts on such rays, or misbehaves, instead of the renderer failing cleanly.

The renderer should refuse to trace any ray outside the range it can handle, count that ray as a miss, and make the pass report a range error when it finishes. It should not crash or return a silently wrong image.

Right now `intersect` and the opaque branch of `visibility` in RayQueries set up an RTCRay and call Embree with no check. A NaN, an infinite origin, or a coordinate larger than Embree tolerates (in the world or in a mesh's space) goes straight through. Most of the range work belongs to the pass. It computes `rayReach` in PassContext from the scene's largest coordinate, the eye, and the positions of point and spot lights. `EmbreeScene::checkRange` checks meshes against that reach. Rays themselves still need a guard at the point of tracing, because offsets, light-path discs and accumulated error can push an origin outside the reach.

I'll add a private `traceable` check. It requires every origin component to satisfy |x| <= reach and every direction component to be within 2, and it rejects NaN tNear and tFar. I write the comparisons as `<=` so that NaN and infinity fail them without a separate isfinite check. If a ray fails, the check sets the shared `raysRefused` atomic with relaxed ordering; it's a one-way flag read after the workers finish. `intersect` returns early after resetting geomID and instID, so the caller sees a miss. Opaque `visibility` returns 0 for a refused ray. The order matters in `intersect`: the hit IDs must be invalid before the early return. Refused rays are also not recorded and not counted in `m_rays`.

I'm probably leaving the transparent path of `visibility` alone for now, and that needs a look. A test should pin down three things. A NaN origin yields a miss. An origin beyond the reach sets the flag, so `renderPass` throws range_error. A normal scene never sets the flag.